Links on the element information page fail quietly in two ways. A link to a local file that does not exist is still passed to the desktop, and a link whose target no application can open gives no feedback: the link is simply dead. Separately, a link stored as absolute but holding only a bare name such as "notes.pdf" resolves beside the generated page file, not in the project's folder. Both kinds of failure should now produce a message that names the target, and bare names should resolve in the project's folder.

Today `TInformationWebPage` hands every permitted link to `m_opener`, which defaults to `OpenURLInBrowser`. As far as I can tell, that call only reports that it started handing the target to the desktop. It cannot tell me whether any application accepted it, so a document type with no handler fails with no message. `followLink` also never checks that a local file is present. A `file:` URL to a missing document goes to the desktop, which can do nothing sensible with it.

For the "no application" case I need a channel that reports the outcome. On a desktop with `xdg-open`, that program's exit code does this: 0 means it was handled, and other codes such as 3 mean nothing took the target. So I will add a private `openOnDesktop` and make it the default opener. It finds `xdg-open` with `QStandardPaths::findExecutable`, runs it as a child `QProcess` with its output sent to the null device, and returns true. On `finished` with a non-normal exit or a non-zero code it shows a warning that says no application could open the quoted target. On `FailedToStart` it shows a different warning that includes `errorString()`. If `xdg-open` is not found it falls back to `OpenURLInBrowser`. The process is asynchronous, so the message arrives later. The process is parented to the page and deleted with `deleteLater` in both paths. I considered running it synchronously, but that would block the UI on the desktop's opener, so I'm not doing it. The header comment on `setLinkOpener` should say that false means the link could not be opened.

The missing-file check is simple. When `url.isLocalFile()` and `QFileInfo::exists(target)` is false, `followLink` warns that the file the link points to does not exist, naming the path, and returns without calling the opener.

The bare-name problem comes from `LinkMarkup` putting whatever `link.Target(projectDirectory)` returns into the href. A relative name marked absolute then resolves against the page file's URL. I will split out `LinkTarget` and have `LinkMarkup` use it. Empty targets and full addresses pass through unchanged. Everything else is resolved with `QDir::cleanPath` against the project folder, or the current path if that folder is empty. A full address is either a leading slash or a scheme of at least two characters followed by a colon. A single letter is a drive, not a scheme. Blanks and control characters are ignored when reading the scheme, the way browsers ignore them. That way " JaVa\tScript:alert(1)" still counts as a scheme and stays inert under `runsScript`, rather than becoming a path. The existing injection test expects the `x" onmouseover…` href unchanged; it now sits under the project folder, still as one escaped attribute, so its expected string needs updating.

For tests, the link table in the frame test can't use a fixed `/srv/docs` path anymore, because that file won't exist. I'll create "a b.pdf" in a temporary folder, still checking percent-decoding, and add a row for a missing "gone.pdf" that must produce a message and must not open. The message check should look for the local file path, or for the URL string when the link is not a file.

A new test puts a fake `xdg-open` first on PATH. It records its argument in a file and exits with 3, then with 0. It should pin that the opener received exactly the document path, that exit 3 yields one message containing "No application" and the path, and that exit 0 yields none. The test has to wait until the child has finished before it checks. Finally, a table test of `LinkTarget` covers bare, dotted, relative, absolute-path, https, file, script-like and empty references, plus one `LinkMarkup` assertion for the resolved anchor.